When copying entries from another subtitle into a document fails because a source entry's bytes aren't valid in the source's own code page, the error blames the target's code page ("cannot be written in …"). That misleads users. The error should name the source's page instead and say the entry is not valid text in it.

In CopyEntries, every failure of converter.Convert is reported the same way. It throws a TextConversionError saying the entry "cannot be written in" the document's code page and carries doc.CodePage(). That message fits a text the target page can't hold. It is wrong when the source bytes themselves don't decode, for example Windows-1252 bytes in a Big5 source. Then the fault lies with the source file, and the page to name is source.CodePage(). The converter already reports why it failed through LastFault(). So before the existing throw, I check for Fault::Unreadable and throw a message saying the entry "is not valid" in CodePageName(source.CodePage()). Nothing is inserted in either case.

The error class gains an Unreadable flag that defaults to false, so the existing throw stays as it is. The new throw passes true and the source's page. Callers can then pick the txSourceEntryNotValid text rather than guessing from the message. The text-file path (PourText) probably needs the same distinction, using Line true, and that is worth a look. Tests should pin the entry number, Line false, Unreadable true, the source page Big5, and the "is not valid Big5" wording.